Print-outs currently have no common way to write text lines onto a page. Each print-out needs lines with bold and underline markers, a cursor that advances, and page breaks when the usable area is full. That logic should be shared and should live on a painter surface, so every print-out and preview writes text the same way.

The page model, MiseEnPage, already tracks the cursor, margins, Deborde and ALaLigne, but it does no drawing. CadrePage only clears the page, draws the frame and the title, and numbers the page. I am putting the writing logic (Ecrire, NouvelleLigne, Tabulation, plus the "@" and "_" markers read into a TexteMarque) on the drawing-free side, behind an abstract SurfaceTexte. That keeps page breaking and cursor moves testable without a QPainter. Here I add the concrete surface that works on a painter. It holds a base font and a colour. Bold and underline come from the markers. Line height and widths come from QFontMetrics on the painter's device, so the dots match the printer. Text is drawn at y plus the ascent, because the cursor marks the top of the line.

Two details matter. A preview may lay out pages it does not show, so drawing is skipped when the optional visible predicate returns false, while the measurements still advance. NouvellePage calls the function the caller supplies, which probably sets the page up again and redraws the frame; an empty one does nothing. Tests should pin down the marker order ("@" before "_"), truncation to 80 characters, a break before a line that would overflow, and tab stops counted from the margin.